Model numbers are scattered through the app as bare literals: 254 for "no device", and 3, 6, 7, 8 for the supported models. They appear in the communicator, the connection code, the menus, the stream parser and the dump-length table, and nothing says what any of them means. Separately, code that packs an IR for sending to the device, or counts user cabs, decides for itself where the device records come from. Each site does this a little differently, and one reads the raw global device id. The app should have a single rule for this, documented beside the file rule, so every device-bound dump is packed the same way.

Right now the communicator sets m_modelNumber to a bare 254 on init, on closeMidiPorts and in whoAmI, m_requestedDevice on init and on closeMidiPorts, and ZELSysexMsg::g_deviceId on closeMidiPorts. Other files repeat that literal, and the dump-length switch uses 3, 6, 7 and 8. The named ZELSysexMsg::MODEL_NONE, MODEL_VANTOR, MODEL_CORVANE, MODEL_STELLIX and MODEL_BREVIK constants should replace all of them, so a reader sees the intent. kFileModelWithoutDevice becomes MODEL_STELLIX rather than 7, with the same value. Files that start comparing against these names, such as the stream parser and some headers, need to include ZELSysexMsg.h.

The bigger issue is duplication. packUnprocessedIrToSysex and IRCaptureDialog::userCabCount each fetch getDeviceInfo and getSystemInfo when a communicator exists. Without one, they fall back on their own. The packer uses g_deviceId.load() and leaves sysinfo uninitialised. The dialog uses ConnectedModel(). recordsForFiles already gives the file path one rule, so I'm adding a sibling, recordsForDevice, built the same way. With a communicator it delegates to readDeviceRecords. Without one it zeroes both records and takes the model from ConnectedModel(). That also fixes the uninitialised sysinfo in the packer's fallback. I'm routing it through readDeviceRecords rather than the two getters, because that keeps the file and device paths consistent. It's probably worth checking that readDeviceRecords fills both records the way the old getter pair did. transmitSysex's length lookup should also use ConnectedModel() instead of the raw global. The header comment will state both cases, and note that Viv2Uza's channel dumps always target a Stellix.

A test should pin down that with a null communicator, recordsForDevice returns zeroed records whose model equals ConnectedModel(). With MODEL_NONE connected, getDumpLengthForModel should still return 0, and each named model should keep its old length: 10904 for Vantor, 10905 for the other three.